The editor's prompts (Open/Save as, export, and the unsaved-changes question) can't really be driven from the keyboard. Enter accepts only while the text field has focus. Escape does not cancel. Tab does not move between the field and the buttons. Nothing shows which button has focus. Each prompt should answer Enter, Escape and Tab consistently, and visibly mark its focused button.

Today drawFilePopup focuses the name field when the window appears and passes ImGuiInputTextFlags_EnterReturnsTrue. Enter therefore confirms only while the field is being edited. Escape and Tab get no handling of their own, probably because the editor doesn't enable ImGui keyboard navigation. I would rather not turn that navigation on globally, since it would also reach the canvas and the shortcuts. Instead I'm giving each prompt its own small focus model. It knows how many buttons the prompt has, which button Enter takes, which one Escape takes, and whether there is a text field.

In the window header I declare named button indices for the two-button prompts (accept, cancel) and for the three-button unsaved prompt (save, discard, cancel). I also add one keys object per prompt. The file and export prompts have a field; the unsaved prompt has none. The drawing code then reads the keys each frame, frames the focused button, and takes the field off the Tab order so Tab belongs to the prompt.

One edge case: Enter from the field should still take the first button. Another: clicking the field must move the prompt's focus there. Tests should pin down reopening resetting the focus, Tab and Shift+Tab wrapping, and Escape returning Cancel.